The benchmarks measure property reads, deep enumeration and associator lookups, but nothing measures loading a real-world schema. The full DMTF CIM Schema, with its many small MOF files, is the load users actually face. We want a benchmark that loads the whole schema from the zip kept beside the project. That way, load-time regressions and improvements become visible.

The existing benchmarks build synthetic repositories in memory and exercise reads, enumeration and associators. None of them goes through the MOF reader or the file system, so costs that only show up on a real schema go unmeasured. This covers per-file opening and mapping, file identity lookups, and object path key comparison. The DMTF schema is a good real case: it is a single top-level MOF that pulls in a great many small files. The zip is 2.49.0 Final, under shared/cim-schema beside the source dir. I unpack it once with unzip into a scratch folder under /tmp, outside the timed loop. Each iteration then creates a fresh TMemoryNamespace, loads cim_schema_2.49.0.mof through TMofReader, and passes GetClassCount to DoNotOptimize.

If the zip is missing or unzip fails, I call SkipWithError and return, rather than failing the whole run. After the loop I remove the folder. Milliseconds are the right unit for a load of this size. Nearby changes in the reader likely move this number. Those are mapping only files of at least one megabyte, a stat-based FileKey, and case-insensitive name comparison without building lowered copies. So the benchmark should pin down full-schema load time, and give a class count consistent across runs.